The GUI program has no way to report its version from the command line. Its version text is also hard-coded in two places (the info panel and the CLI tool), so the two can drift from the build. `dlv7418 --version` should print the build's one version, matching the CLI tool and the info panel.

Today the program's main only recognises --help/-h on the command line. The version string lives twice. One copy is the PROGRAM_VERSION constant ("V2012.1.0.0"), which the program information panel shows. The other is a separate literal "2012.1.0.0" given to QCoreApplication::setApplicationVersion in the CLI tool. The build project version is probably not tied to either, so they can drift apart. I want one source: a ProgramVersion() accessor in the platform layer, fed by the build's version. The panel prefixes it with "V", and the CLI tool uses it directly. That means dropping PROGRAM_VERSION rather than keeping a third copy.

In main I add a --version check next to --help. It prints "dlv7418 <version>" and exits with 0 before any UI starts. The help text also gets a --version line. The panel test should compare against "V" plus DLV_PROJECT_VERSION. A process test should run both executables with --version and check for exit code 0 and output ending in " " plus DLV_PROJECT_VERSION. The CLI tool probably needs its parser to handle --version, which I still need to check.